When a plan is saved over a file that already exists, the program writes straight over it without asking. A name typed without an extension is saved as "<name>.txt", so any question should name that file. Answering No should leave the file untouched and bring the save dialog back with the chosen name. The save dialog should also open at the current plan's file, with its folder, name and a filter that shows it. This should hold after a drop and when saving from the unsaved-changes question. Without this, earlier plans are lost silently.

Today `savefile` takes the name from the file dialog and writes to it. The existing tests that save over an existing file, `failedsave` over plan.shp and the backup test over partial.shp, only queue a file name and no message answer. So no confirmation is probably expected before the write. That is the gap I need to close: an overwrite question with Yes and No buttons, asked only when the target file exists.

The subtle part is the target name. Someone who types "plan" gets "plan.txt", so the existence check and the question text must use the name after the extension is added, not the raw text. The message should read "plan.txt は既に存在します。\r\n上書きしますか。", naming only the file. On No, `savefile` must not write. It should reopen the dialog starting at exactly what the user typed, so a second queued name, or none, decides the result. When nothing is chosen the second time, `savefile` returns false and the plan stays marked changed. When the file is new there is no question at all.

I also want the save dialog to start at the plan's own file when it has one. That means passing the full path as the starting folder and "Text(*.txt)" as the selected filter for a .txt plan. It has to hold in every route into saving: after a file is dropped onto the window, and from the unsaved-changes question on exit. So I should check that both paths reach the same dialog setup and do not build their own.

In the tests, `overwritequestion` is data-driven. It covers no extension with Yes, no extension with No, a full name with No, and a new file with no question. The checks are: the return value; the exact message text and buttons; that no message appears for a new file; that the dialog is asked once, or twice after a No with the second start equal to the typed path; that the file starts with "2,2," only when it was replaced; and that `changed()` is the inverse of the result. `savestartsatthefile` drops a .txt copy of the fourshapes fixture, confirms 4 shapes, and makes a change with CmdNew. It then answers Yes to the exit question and cancels the dialog. The window must stay visible, and the single dialog request must be a save at the plan path with the text filter.

`failedsave` and the partial-backup test now overwrite existing files, so each needs an extra queued Yes. Without it their expectations fail on an unanswered question. Comments there should say which file is being replaced.

I also want to drop the local QTimer polling helper that waits for the style dialog to become the active modal widget. The shared test support seems to be gaining a generic equivalent, `testsupport::whenmodalopens<frmStyle>`. Using it removes duplicated timer code across suites, along with the now unused QTimer include. The QToolButton include goes as well, with picturebutton.h included instead. The window's buttons are probably that type now, which I should confirm against frmMain before relying on it.